Saving the channel data to a file gives callers no way to tell whether the write worked. If the disk write fails, the user sees the I/O message, but the File menu's save commands still behave as if the data were saved. They should know, so they never report or treat unsaved data as saved.

Right now WriteMemMapTo_TDF_File copies pages out of MemMap into an image of TdfFileSize bytes. It hands the image to writeAtomic. If that fails it calls ShowIOError with the file name and returns nothing. So a caller such as a Save or Save As command, or the check that runs before closing or opening, probably just goes on and clears the modified mark. The new save commands are meant to answer whether the data were written, and they need this result to do that. I'll make the routine return bool: false after the I/O message, true otherwise.

Returning a result is simpler than having each caller check the file again afterwards. It also keeps the error message in one place. The header comment and declaration must match. Every caller still needs a look so it keeps the modified state when the write fails. A test should make writeAtomic fail and then check three things: the result is false, ShowIOError ran, and the caption still ends in " *".